When a command of the jet tool cannot write its standard output, for example because the disk is full, it can still end with status 0. Today only `jet export` checks its output, and only at the final flush. The others (`tables`, `schema`, `check`, `repair`, `--help`) never check. Every command should fail, with a message naming standard output, so that a script never takes a cut-short export for a complete one.

Right now `main` in the jet tool ignores what `std::fwrite` returns for each exported row. The export's callback always returns true, so a full disk does not stop the loop. The only check is `std::fflush(stdout)` at the end of export, which fails with "cannot write the output". Every other command prints and returns its status without asking whether the text reached the file. Adding a check to each command would miss the next one someone writes. So I'll move the body into a `runCommand` and let a new `main` run it. Afterwards `main` flushes `std::cout`, closes standard output through the shared platform helper, and also looks at `std::cout.good()`. If the output was not written, it reports the problem and returns 2, or keeps a nonzero status the command already had. Export's callback will return the fwrite result, so a full disk ends the traversal at once. The waybill headless runner gets the same closing step.

The test has to cover each command and `--help` with stdout sent to /dev/full. It should expect status 2 and stderr containing "standard output". I'll append 2000 rows first so the export is larger than any stdio buffer and the failure happens partway through, not only at close. `repair` writes a file, so the test removes out.mdb after each command.